Three tests in the session-modulus suite each spell out the same dozen lines. Each one loads a saved session, holds back the last dataset waiting in the session queue, lets the earlier ones cache, and later puts the held-back one back and resumes the load. The copies have already drifted in small ways, such as the point where the loading flag is restored. Every new test of this kind would add another copy. I want this "load, hold back the last, release later" step written once in the fixture, so the tests read as their scenario and stay consistent.

Each of the three tests (a copy made while the session loads, a copy made before the modulus is restored, and a modulus computed while the session loads) follows the same steps. It answers the OK prompt and the file prompt, calls loadSession, and reaches into Access::sessionQueue. It checks the queue size, pops Gamma, and, in the third test, pops Beta first and pushes it back. It then clears Access::sessionLoading, waits for caching and sets the flag again. At the end it pushes Gamma back and calls Access::continueWaitingWork. The third copy sets sessionLoading back to true only after its dataset-count assertion, unlike the other two. That is harmless, but it is the kind of drift I want to end.

The scenario is always the same: everything before the last queued item is cached, and the last one is withheld so the load's second phase has not begun. So I add two fixture members. The first is loadHoldingBackTheLast(session, waiting). It drains the queue into a vector, keeps the back element, and pushes the rest back in their original order. That covers both the one-item case (Gamma alone) and the two-item case (Beta then Gamma) without special-casing. Its release partner is releaseHeldBack, which pushes the item and continues the waiting work. I considered a helper that just took a count of items to keep, but holding back the last one is what every test describes, so the name should say that.

The queue's element type is internal to the window. I name it in the fixture through decltype on Access::sessionQueue(...).front(), decayed, rather than depending on whatever the private type is called. The helper must return that item, and gtest's ASSERT macros only work in functions returning void. So the size check and the caching wait become EXPECT checks inside the helper. A failure is still reported, but the test keeps running. The callers' own follow-up assertions, such as the dataset count, still stop the test where they did before. One thing needs a look: if the load ever queued nothing, the vector would be empty when its last element is taken. The helper assumes at least one item is waiting, which holds for the counts of 1 and 2 that these tests pass.

With the helper, sessionLoading is restored right after the caching wait in all three tests. In the third test that now happens before its dataset-count assertion rather than after. That assertion only reads the dataset list, so moving the flag earlier should not change what it sees. The comments that describe each scenario stay at the call sites, since they say what the hold-back means for that particular test.

This is the same kind of tidying happening elsewhere in the suite. The repeated child-process runner is being gathered into passesInChildProcess in the shared test support, and the two filter benchmarks are sharing one apply loop. Nothing in the product changes.

No new test is needed. The three existing tests must still pass unchanged in meaning. Each must still see one or two datasets loaded while the last is withheld, and each must reach the same final state after releaseHeldBack and finish. I will run them to confirm the reordering of the loading flag made no difference.